Some factors quietly drop a report when its denominator is zero or negative: return on equity and debt to equity skip zero equity, and price to earnings skips any eps that is not positive. Callers cannot tell "this company had no usable base" apart from "there was no report". I want a judged form of these three factors. It should list every report the plain factor would have looked at, flag each as sound or not, and carry NaN where no value is meaningful. The plain factors' output must stay exactly as it is.

Today the equity ratios sit in the `ratios` tuple as `fig(&D::net_income) / nonzero(fig(&D::shareholders_equity))` and the matching liabilities form. `price_to_earnings` passes `rule::positive(rule::fig(&D::eps))` into `utils::match_closes`, and that function drops any report whose figure evaluates empty. So a zero equity, or an eps of 0 or below, just disappears. Negative equity is kept as an ordinary value. That is right for the plain factor, but nothing records that such a value rests on an unhealthy base.

I mark the denominators with `base(...)` inside the rule expressions. The same definition then serves both outputs: `run<JudgedPoint>` for the ratios, and `match_closes` for price to earnings, which becomes a template over the point type with `FactorPoint` as the default. `Gather<P>` decides whether a noted base failure still yields a point. I could write separate judged functions with their own filtering. But that copies each factor's logic, and the two versions could drift apart. Keeping one rule means the plain path is untouched. For price to earnings I name the shared rule `positive_eps` and the shared `close_over_eps` function so both entry points use exactly the same pieces.

The edge cases matter. A zero equity fails `nonzero`, so its judged point has no value and is unsound. A negative equity passes `nonzero`, but its base is 0 or below, so it keeps its value and is flagged unsound. A missing numerator never reaches the base, so no point comes out at all. For price to earnings, a negative or zero eps gives a NaN, unsound point, but only if the report finds a close. A report filed after every bar still yields nothing, because the close lookup comes after the figure check and still drops it. An absent eps or a NaN eps yields nothing, since those are not "0 or below".

Other work: the value header needs the new declaration with a comment, the quality side needs the two judged functions, and `match_closes` needs to build its value as an optional so that a failed base carries through as no value. The plain `price_to_earnings` and the equity ratios should keep returning the same points. I still need to check that the other users of `match_closes` compile against the defaulted template parameter.

The tests should pin down, for both equity ratios on the existing `equity_reports` fixture, each point's symbol, date, value (or NaN) and soundness, including the skipped zero-equity report, and that a report with no net income produces nothing. For price to earnings, a small bar series should cover the positive, negative, zero, absent, NaN and never-priced eps cases, and the plain factor should still return only the positive one. NaN needs its own comparison, so the test helper checks `isnan` when the expected value is a quiet NaN from `<limits>`.